The start-up opening of data sets relies on a bare 20 in TdmDati::apriDataSet, explained only by a comment inside the function. Meanwhile TfrmMain keeps a pointer to the data module that it only uses to show the schema version. This cleanup should make the start-up count self-describing, and should let the main window read the version without holding onto the data module. Behaviour must not change.

Today apriDataSet takes tuttiDataSet() and calls apri() on indices 0 to 19. The reason for 20 lives in a comment just above the tuttiDataSet() call. I'd rather give the count a name in the file's anonymous namespace and put the explanation there. The comment should say that the first data sets are opened at start-up in order, and that the rest are opened by the screens that read them. A named constant beats deriving the count from the list, because the split is a design choice, not a property of tuttiDataSet(). The loop still indexes tutti[i] unchecked, so tuttiDataSet() must keep returning at least that many entries. A test could pin that, and pin that exactly the first twenty come out open in order.

On the window side, ImpostaDati stores m_dati and reads versioneDb(). I'll drop the member and take a const TdmDati&. versioneDb() must already be const for that to compile. I also still need to check that no other TfrmMain code reads m_dati, and to update the header comment.